The benchmark suite times the span splitter in several modes (plain spans, closers, the reader), but it has no entry for the wrapped mode. So we cannot see what wrapping costs next to the other modes on the same corpora and sizes. Please add a benchmark row for the wrapped mode, reported and registered alongside the existing ones.

Each mode of the span splitter already has a thin wrapper that forwards to BM_SpanSplitter with a mode constant. For example, BM_Reader passes VNS_READER. RegisterAll walks a table of name and function pairs, kBenches, and registers each one for every corpus in kCorpora. Real corpora are skipped when RealCorpusDir() is missing. The wrapped mode, VNS_WRAPPED, probably exists in the splitter already but has no forwarding function and no table entry, so it is never timed. I follow the existing pattern: a BM_Wrapped function with the same signature as the others, which calls BM_SpanSplitter with VNS_WRAPPED. I don't add a special path, so wrapped runs under the same setup, corpus handling and counters as the other splitter modes, and the numbers stay comparable.

In the table, I place "Wrapped" right after "Reader" so the splitter variants sit together. I also realign the initializer rows, since adding an entry shifts the layout. Before relying on it, I still need to check that VNS_WRAPPED is a value BM_SpanSplitter handles. It may need extra state or buffers set up for that mode. The name must not clash with other benchmark names, and if a filter or report lists benchmarks by name, it may need the new one. To verify, I run the suite once and confirm that a Wrapped row appears for each available corpus and size, and that its results are sane next to Reader and Spans.